The M4 decoder is slow on its hottest paths: literal bytes, the distance slot nibbles and the length bits. Each of them is decoded one bit at a time through a call that branches on the decoded bit, and these bits are close to random, so the branch mispredicts often. The next probability is also only looked up once the current bit is known. The request is to make decompression faster on these paths while keeping the output identical to what the current decoder produces for every stream. Damaged streams must still be handled as they are today.

Today `M4Decoder::bit` normalizes, computes the bound from `range` and the probability, then branches. One side updates `range` and raises `p`. The other side subtracts from `code` and `range` and lowers `p` by `p >> M4_ADAPT_SHIFT`. `m4_decode_tree` loops `node = node << 1 | rc.bit(probs[node])`. In the other file the literal path has the same shape: a matched loop over `lit_matched[mb]` keyed by the match byte's bit, which breaks on the first disagreement and then falls through to a plain loop over `lit_plain[prev]`. The distance nibbles and the length bits also call `rc.bit` in a loop.

There are two costs. First, for literals and distance trees the bit is about as hard to predict as a coin flip, so the branch inside `bit` mispredicts often. Second, the address of the next probability is `probs[2*node + bit]`, so the load can only start after the bit resolves. That puts a memory load in the serial chain between one bit and the next.

My plan is a branch-free variant, `bit_free`, which takes the probability already loaded. It turns `code >= bound` into a 0/all-ones mask. With that mask it selects the new `code` and `range`, and it selects between both candidate probability updates. The arithmetic has to match `bit` exactly: the same bound, the same zero-side increment `(M4_PROB_ONE - prob) >> M4_ADAPT_SHIFT`, and the same one-side decrement. Otherwise the streams diverge. On top of that, the tree walkers load both children `p0` and `p1` before decoding the current bit, then pick one with a mask. The load leaves the critical path. I keep `rc.bit` for `is_match` and other well-predicted decisions, where a branch is cheaper than doing both updates every time.

One shared helper, `m4_decode_tree_from(node, limit)`, covers the generic tree, and it also covers the rest of a literal after the matched phase breaks off. The byte tree is that helper from `node` up to 256. The distance nibbles don't fit, because their index goes through `m4_nibble_index` and, for the low nibble, `m4_low_history(t, k, x)`. So I write a nibble walker templated on an index callable, prefetching `index(k+1, 2x)` and `index(k+1, 2x+1)`. The matched literal needs its own loop. The next probability depends on the next match-byte bit, `(mb >> (i-1)) & 1`, which selects the half of `matched` (stride 256). The loop still exits early into the plain tree when `bit != b`.

Edge cases. The final bit in each walker is decoded outside the loop with no prefetch, so nothing reads `probs[2*node]` once `2*node` reaches `limit`. The prefetch loads inside the loop stay within the tree: in the byte tree they reach at most index 255, and in the matched table at most 256 + 255, inside its 512 entries. The fallback from a mismatch at the last matched bit can't happen, because the loop runs `i` from 7 down to 1 and the eighth bit is decoded directly. A mismatch at step `i` leaves `node` at most 255, which is valid for `m4_decode_byte_tree`. `m4_decode_tree` now assumes `bits >= 1`; I should check its callers. Damaged-stream handling goes through `normalize` and `direct` as before, and the decoded values are unchanged.

Elsewhere, `decode_length` switches to `bit_free`, `decode_distance` uses the nibble walker, and the literal branch in `m4_decompress` picks between the matched and plain helpers. Tests should round-trip a varied corpus and compare each output byte-for-byte with the old decoder. They should include literal-heavy data, long repeats where the matched byte agrees at every position and disagrees at each one, and distance slots below 16 and above it. They should also confirm that damaged inputs are still rejected the same way.